The QML interface has no way to ask the user for a folder through a native dialog and get the answer back. Screens that need a folder, such as choosing where output goes, cannot offer a "browse" button that opens at a sensible starting folder. The bridge should be able to open such a dialog on request and report the picked folder back to QML. Tests using the fake bridge must be able to check that a dialog was requested, and to pretend the user picked a folder.

The real Data bridge already relays QML requests as signals and answers slow work asynchronously, for example doReadFormat answered by sgFormatRead and doListFolder answered by sgFolderListed. I am giving folder picking the same shape. doChooseFolder takes a purpose, a title and a start folder, and the answer comes back on sgFolderChosen with the same purpose. The purpose is what lets several browse buttons share one signal and each tell its own answer apart. When the user cancels, nothing is emitted, so QML just keeps whatever value it had. In Data the work goes through a chooseFolder helper from bridge/folderchooser, which takes a callback. That keeps the dialog code out of Data.

FakeData, the test double that QML tests bind to, has to mirror the new interface, or the QML that calls doChooseFolder and connects to sgFolderChosen will not load against it. In the fake, doChooseFolder records "purpose:start folder" into a new folderDialogs list, exposed as a property with sgRecorded, the same way formatRequests and folderRequests are. The title is ignored because tests have little reason to check dialog wording. emitFolderChosen lets a test play the user's choice, like emitFormatRead does. reset also has to clear folderDialogs so one test does not leak into the next.

Tests should check that clicking a browse control records the right purpose and start folder. They should check that emitting a chosen folder for that purpose updates the matching field only. They should also check that emitting nothing, the cancel case, leaves the field unchanged.